In the patient chart window, the SEND and PROCESSED tabs of the orders area are empty. SEND has only an Exit button, PROCESSED has nothing, and loading a patient just flashes the progress meter. Staff cannot pick laboratory or X-ray exams, add remarks or stat flags, and send orders for the patient on screen. They also cannot see which requests are still pending. I want both tabs to work as the real order entry for the patient the window shows, filled in when the patient loads. Exit should still close the window from either page.

Right now `buildRequest` builds `SSTab2` by hand. The SEND tab is a bare widget with a stretch and a right-aligned `cmdExit`, and PROCESSED is an empty `QWidget`. In `Load_PatientInformation`, the step meant to load the request lists only shows `pctMeter`, sets `ProgressBarMeter` to its maximum and hides it again, so no requests load. The orders feature is missing from the chart window, not broken.

The order entry itself lives in its own component under the chart orders area. It has a send page, a processed page, an exit button, a context struct and a save routine. I will build one instance of it in `buildRequest` and add its two pages to `SSTab2`. I do not want to rebuild its widgets inside `frmFinal`. That keeps the order logic (account checks, saving through `spKidney_AppendKidneyLogBook`, the remarks dialog) out of a form that is already large. The window only has to say who the patient is and when to load. I keep `cmdExit` as a pointer to the component's button, because other code in the window probably still refers to it. Both pages have an Exit, so I connect to the component's exit signal instead of one button's `clicked`. Either Exit then reaches `cmdExit_Click`.

The component needs an `OrderContext`: the connection, the exam code search, IdNum, HospNum, RoomID, RoomClass, the attending doctor, the employee and the department. I add a private `updateOrderContext` that reads these from what the window has at that moment. It takes the ids from `txtId` and `txtPno`, the room from `txtRoom`, the room class from `m_charge.RoomClass`, and the rest from `Values()`, with `objCodeSearch2` as the code search. The header changes during load, so I call this more than once and never cache it. The first call is in `Form_Load`'s branch that sets `txtId`/`txtPno` and starts `Timer1`, right before the component's `Form_Initialize`. The second is in `Load_PatientInformation`, once the room fields are filled. There I give the component `ProgressBarMeter` and run `Load_RequestLists` between showing and hiding `pctMeter`, so the real load fills the placeholder meter.

The ViewResults/ViewClinicalResults branch of `Form_Load` also needs care. It disables the tab it isn't using and tab 2, but never enables the chosen one. If that tab was left disabled earlier, the user would land on a page they cannot work on. I enable the chosen page before making it current. That matters here because this start path is how the orders pages are reached from the patient list.

Edge cases. Room class must come from `m_charge` as it stands when the call runs, because exams are priced by it. If `setRoomClass` runs after a context update, the orders would be priced wrong, so the update in `Load_PatientInformation` should come after the header and charge context are filled. That order still needs checking. `orders` is a new raw member and is created only in `buildRequest`. It must exist before the constructor's `connect`, which is probably true since the pages are built first, but I'll confirm. The header declares it and forward-declares the class, and this file includes the component header.

A test should open the window for a demo ward patient with the ViewResults start, then run `Form_Load` and `Timer1_Timer`. It should check that `SSTab2`'s two tabs are the component's pages and that the context carries the patient's IdNum, RoomID and RoomClass. It should check that the laboratory list is filled and that the patient's four pending requests are listed. Then it should tick an X-ray exam, answer the remarks dialog, save from inside the window, and confirm that one new order is stored and the pending list grows to five.